On small screens such as 900 × 600 or 800 × 600, the blend sheet opens at its fixed ideal size of 920 × 680. That can push it past the usable area and put its buttons out of reach. The same is true of other sheets and file dialogs. Every sheet and dialog should fit the screen it opens on, keep its buttons in view and still give its content the room it needs.

BlendSheet's constructor sets the minimum size, builds, refreshes, and then calls resize(sheetIdealWidth, sheetIdealHeight). That means 920 × 680 no matter which screen the sheet lands on, which is wider and taller than a 900 × 600 display. ReformulateSheet already sizes itself from the screen, but it does so in its own showEvent override. LabelSheet, BatchSheet, CustomizeToolbarDialog and the QFileDialog panels all have the same problem. Rather than copy a showEvent into each one, I'll route them all through one shared ScreenFit::keep helper. It takes the ideal size and clamps it to the usable area. ReformulateSheet passes a size function with a fixed sizing mode instead, so its showEvent goes away. BlendSheet only asks for its ideal QSize.

Fitting to a narrower width squeezes the layout, so the corner picker's minimum width drops from 120 to 100 to leave the mode and prefix controls room. The minimum sheet size still has to stay below the small screens' usable area, and that needs a check. The test should open every sheet and dialog on offscreen 900 × 600 and 800 × 600 screens. It should assert that each one stays inside the usable area and that its buttons are visible, skipping widgets that sit inside scroll areas. It should also assert that the content gets at least its size hint.